The register of per-employer entries grows in many small pieces and gives all of its memory back at every employer start, so the next employer allocates it all again. I want growth in a few large blocks that are kept across employers. Entries must still never move, and the peak memory must not double.

Today `anec` is a `std::deque<AnecEntry>`. It grows without moving entries and without doubling its memory, which the header comment asks for. But its block size is left to the library, and with entries up to 88 bytes a block probably holds only a few entries, so a large employer means a great many allocations. Also, clearing a deque likely frees those blocks, so every employer pays for them again. A `std::vector` would cut the allocation count, but it moves its entries when it grows and briefly holds twice its memory, so it does not fit.

I will write a small class with a fixed block size of 4096 entries. It holds a vector of `unique_ptr<AnecEntry[]>` and a count. Indexing splits the index into a block and an offset. `clear` only resets the count, so the blocks stay allocated. Because a reused slot still holds the data of the previous employer, `emplace_back` must assign a fresh `AnecEntry{}`. `shrink_to_fit` frees every block past the last one in use, and all blocks when the register is empty.

The new `emplace_back` takes no arguments and returns nothing. Any caller that uses iterators, `back()`, or the return value of `emplace_back` still needs a look. Tests should pin down three things: indexing across the boundary at 4095 and 4096, entries keeping their address as the register grows, and start values after a clear followed by reuse.